When a scan finds the line idle, the 150 ms before the piece's first position only starts after the piece's lookup has finished. The lookup time is added on top of that wait. The pause should count from the moment the dispatch begins, so the lookup runs inside it and the first position goes out on time.

Today `DispatchQueue::run` looks up the scan, checks the variables and then calls `dispatchPositions`. That function opens with a fixed `clock.pause(150)`. The 150 ms therefore starts only after `lookUp` has returned, and the operator waits for the lookup plus the full pause. I want the pause to be measured from a fixed start instead. For a scan that found the line idle, that start is the operator's Enter. For a scan that waited, it is the end of the previous dispatch. I capture `begun` from `parts_.clock.now()` before the lookup and pass it to `dispatchPositions`.

Shortening the pause by an elapsed count inside `run` would be wrong, because the pause belongs to `dispatchPositions`. So the clock gets a `pauseUntil(deadline)`, and `dispatchPositions` waits until `begun` plus 150 ms. `pauseUntil` must still handle events when the deadline has already passed. The test clock rounds up to whole milliseconds, so its timeline still lists the pauses. Existing tests pass `clock.now()`, and a test should pin down that a slow lookup shortens the first pause.